The command-line parser tests have grown long and repetitive, and they are hard to maintain. Many cases re-check a behaviour that another case, the switch-table test or the value-parsing tests already cover. Others pin error messages that are pinned end to end anyway. When a comparison fails, the output is one long formatted string, and the loop that drives each case is more verbose than it needs to be. I want a leaner suite where each case earns its place and failures still point at the exact field and input. Coverage of the distinct behaviours must not shrink.

Today `fields()` builds one large string with `formatString`. It needs a hand-kept format specifier for every field and `unsigned long long` casts on the 64-bit members. Adding a field to `Settings` means editing the format and the argument list in step, and a mismatch shows up as two long strings to diff by eye. If I return a `std::make_tuple` of the same members instead, equality comes for free. gtest prints each element of a tuple on failure, and the dependency on the format header goes away along with the `formatString` using-declaration. The tuple keeps every field, so the point of the helper still holds: a switch that touches too much is still caught.

The `check()` loop can shrink the same way. It builds its trace by hand with bracketed arguments; `testing::PrintToString(c.args)` gives a readable trace directly, though it no longer includes the leading program name. The non-validating path loops over arguments, breaks on the first failure and then calls `checkPending()`. `std::all_of` short-circuits the same way, so the behaviour does not change. I can fold the separate success check and error-text check into one `EXPECT_EQ` that compares "ok" or the last error description against "ok" or the expected message. That comparison depends on `getLastErrorDescription()` returning a string type rather than a raw pointer. The old code compared it against `c.error` directly, so it probably does, but I want to confirm it. I also want to check that constructing `CmdLineParser` on `actual` up front, even on the validating path where it goes unused, does not itself modify `Settings`.

Next, the cases. `-t5000` adds nothing over `-st5000`. The `--tcp-port` alias is covered by the table test, which checks that every alias reaches its own row. A bare `-t` duplicates the `--tcp=` missing-value case, and `-n -t5` repeats `-n --stdin`. `-n-1` repeats `--index=-1`, and the two-byte UTF-8 unknown switch is weaker than the invalid-byte one. The simple numeric forms (`--vid=16d0`, `--vid=xyz`) are already pinned in the value-parsing tests: `16d0` and `xyz` in base 16. The plain rejections (`--tcp=70000`, `--ser-stop=15`, `--ser-parity=Even`, `--spi-mode=4`, `--spi-data=10`, `--fpga-base=0`, the EZ-USB VID/PID rule, `--qwlog` with TCP, `-s --serial=`) only restate messages that are pinned end to end elsewhere, which still needs confirming.

What I keep on purpose are the cases that guard something subtle. `--spi-mode=256` and `--spi-data=264` check ranges on the whole number, so a value that wraps to a valid byte is still rejected. I note that in a comment. I also add a comment before the `--in -o x` group, saying that a waiting value is not taken from a switch, yet an unknown switch is reported first. `--stdin -f a` and `--np Pipe1 --in x` merge into one case, `--stdin --np Pipe1 -f x`, which shows that the last transport switch wins and clears earlier ones. The redundant singleton-identity check in the table test goes, and a comment takes its place stating what that test guarantees.

The separate `Transports` and `Values` tests each hold only a handful of cases once trimmed, so I merge them into one `TransportsAndValues` test. The companion value-parsing test file gets the same treatment: tuples for its tables and merged decimal and unsigned tests.

The suite should still fix the things that matter. Each switch affects only its own fields, a rejected value leaves its field untouched, the first error wins, and validation fills in defaults in order. The new includes are `<algorithm>` for `all_of` and `<tuple>` for the field tuple.